The program-level tests that start the real binary in a scratch home directory each carry their own copies of small helpers. They have a whole-file reader and writer, and they make a temporary directory from the process id plus a random number, deleting it by hand at teardown. The other test suites already use shared test support for scratch directories. This suite should use the same shared helpers for reading and writing files and for its temporary home, so that all suites behave alike and the duplicated code goes away. What the tests check must not change.

Right now the file defines readall and writeall in an anonymous namespace, outside the ProgramHome fixture. They stream a file through std::ifstream and std::ofstream in binary mode. In SetUp the fixture builds `dir` under fs::temp_directory_path() from the prefix "ordax_program", getpid() and a std::random_device draw. TearDown kills and reaps any pids still in `running` and then calls fs::remove_all(dir). The tests call readall and writeall in many places: cpuseconds reading /proc/<pid>/stat, output() reading out.txt, and the assertions on queuecli.txt, results.dat, config.txt and autogfx.sav.

This is a copy of what the shared test support already offers. Other suites hold a scratch directory as a member, for example `WorkDir work{"ordax_switches"}` with `const fs::path& dir = work.path()`. Here I want to include "tests/support/support.h" and pull in testsupport::readfile and testsupport::writefile with using-declarations. That keeps every call site short, and the old helpers, together with the <fstream> and <random> includes, can go. I still need to check that readfile and writefile read and write in binary mode the way the old functions did. The /proc stat parse and the output comparisons depend on getting the exact bytes.

For the directory I should not use WorkDir. Another fixture's member (`work.cwd.previous()`) suggests it also changes the working directory, and this fixture never did that. It only passes paths to a child it starts itself. So I'll use testsupport::TempDir with the prefix "ordax_program" and bind `const fs::path& dir = home.path()`. The random naming and the remove_all leave the fixture. I still need to confirm that TempDir makes a unique directory on construction and removes it when destroyed.

Member order matters here. `home` has to be declared before the `dir` reference so that the reference binds to a path that already exists. The subdirectories "lattices" and "datafiles" and the ordax symlink are still made in SetUp, inside a root that already exists when SetUp runs. There is also a teardown order to think about. The explicit TearDown kills the children first. The directory is only removed later, when the fixture is destroyed, so no running ordax process sees its home vanish under it. That is the same order as before, where remove_all came after the kill loop.

A few smaller points. cpuseconds now builds a std::string path from "/proc/" and the pid. That should convert to whatever path type readfile takes, and I need to confirm the signature accepts it. The /proc stat file reports a size of zero but can still be read by streaming, so readfile must not pre-size its buffer from the file length. This fixture keeps its own `running` vector and its start/finish logic. The other suites moving from Messages to AllMessages is a separate rename in the shared support and does not touch this file.

No new test is needed, because this is a refactor. The existing cases have to keep passing unchanged. LatticeNamesFindTheirFileWhateverTheLetterCase checks that "<TINY>" appears in queuecli.txt before the rename to Tiny.txt and in results.dat after it. ViewWaitsBetweenFramesAndEndsOnTheQuitSignal appends the auto-save line to config.txt and measures CPU use while the program is held in view. Once the suite finishes, I also want to confirm that no ordax_program directories are left in the temp directory.